Window positions and sizes can be anything in the int range: from a caller, a hook, or a window procedure's WM_NCCALCSIZE answer. The window system then adds them up and overflows int, in screen origins, client offsets, redraw rectangles and scrolling. Windows should be kept to a bounded coordinate range, as controls already are, so that these sums stay valid.

Today only the control layer bounds its coordinates, with MaxControlCoordinate defined as (1 << 24) - 1. The window layer stores whatever int it is handed. ScreenOrigin and ClientScreenOrigin add Rect and Client offsets recursively in plain int, and ScrollWindow adds dx to Rect.Left. RedrawWindow offsets the caller's rectangle by the client origin. A value like Left = 2147483647 overflows in each of these. I want one limit at the window-system level in this header, MaxWindowCoordinate = 2^24 - 1, documented as the range windows keep. The control constant should alias it rather than keep a separate number.

Clamping at intake helps in several places. It keeps the client offset plus a child position within int in Redraw. It keeps the clamp helpers for position, size and bounds in the internals simple. It also covers a WM_NCCALCSIZE answer that is inverted or far off. A deep chain of parents can still add up past int, so origins must be summed in 64 bits and clamped at the end. Caller-supplied rectangles and scroll deltas need the same treatment. Tests should set Left = INT_MAX and check that it is kept at 2^24 - 1. They should also cover a negative size becoming 0 and a deep chain's screen origin not wrapping.